The page-spectrum dock class and its files are named PageSpectrum. That name sits too close to the PageSpectra data struct and the pageSpectra function it displays, which makes the trends code confusing to read. Rename the dock widget class and its header/source to PagePower. The user-visible dock should stay the same.

This header forward-declares PageSpectrum. It holds a PageSpectrum* spectrum_ member and returns it by reference from spectrum(). TrendsTools constructs the dock and docks it on the right, and the main window includes trends/PageSpectrum.h. The class name differs from PageSpectra by only the last letters, and from pageSpectra by those and the case of the first letter, which is the confusion I want gone. It is a pure rename. The file moves to PagePower.h/.cpp, the class, constructor and methods take the new name, and every include site follows. I keep the accessor name spectrum() and the spectrum_ member so callers of spectrum() don't need touching. I also leave the "Page spectrum" title and the pageSpectrum object names alone. That probably keeps saved dock state and any tests that find widgets by objectName working.

Other references to PageSpectrum, such as build lists or tests, still need a grep. A test should only confirm the dock is still found as "pageSpectrum" and still paints after show().